The question asked before deleting the stored settings shows a fixed language string. It cannot say what this host actually removes, such as files it keeps beside the settings. It should state the real scope, matching what the save page says.

The messenger interface's AskYesNo takes a caption id and a text id. The Qt window turns both into text, and the test messenger records them as a pair of ids in Questions. A fixed id cannot carry wording built at run time. The save page label already needs such wording, probably from FSettings.DeleteExplained(). I follow the ShowMessageText precedent: the caption stays an id, and the question text becomes a std::string. I do not add a second text-id parameter, because that would still not allow a run-time sentence.

The fake's override has to change along with the pure virtual, or it no longer overrides. Questions becomes a vector of (int32_t, std::string) so tests can compare the exact wording. YesAnswer keeps its role. Tests that asserted a text id need updating. They should check that the delete question's text equals what the save page shows, including the host's extra part.